The liquid-meter statements of both classes repeat the same per-hour and per-day bookkeeping in each statement. That covers taking and checking column temperatures, averaging the day over the hours that have records, and turning the daily volume integrators into the day's volumes with a report when a value is negative or reset. Each copy can drift from the others, as the negative-volume messages already show. The goal is one shared behaviour for all of this, so every statement produces the same values and messages.

The shared header for the two statement classes now offers HourStartStamp, which stamps the record opening an hour, and PostNoDailyData, which posts the "no daily statistics" message. Each statement still does its own temperature checks, day means and volume integration. The modif statement is moving onto a walk built on statement::ModifHourWalk that stamps records at the hour start itself, and a general walk unit takes over date formatting and the negative-value messages. So HourStartStamp and PostNoDailyData probably no longer have callers here. I still need to grep for them before I delete them, along with the cmath include that only HourStartStamp needed.

I will put the shared pieces in this header. TakeColumnTemperature clears the value and the valid flag first, then takes and checks the value only when the column is shown, so a blanked column stays 0 and invalid. It takes the check as a member pointer, which defaults to CheckTemperature, so T3 can pass CheckTemperature3. TakeHourMeans clears a day that has no filled hours and marks it NoRecord. Otherwise it divides T1 and T2 only when they are positive, and divides T3, Q and P always, since quantities a class does not record stay 0 anyway. kDayVolume1 and kDayVolume2 describe the daily volume integrators as statement::Integrator values. WorkHoursText picks the minute form in day mode and three decimals otherwise. kDeviceName replaces the inline literal in PostHourCountMismatch.

Tests should pin down several cases. A blanked column must give 0 and invalid without running the check. A zero-hour day must end up cleared with NoRecord set. T1 or T2 at zero or below must stay undivided. The two WorkHoursText modes must format differently. The hour-count message must keep its device name.